With `--coverage FILE`, only the top-level program's coverage reaches the file. Any process it spawns runs without coverage, so its lines and functions are never counted. The help text promises that every spawned process adds its own counts, and that should hold.

The spawned child is set up from a SpawnRecord. `ProcessTree::launch` fills that record from its own `options_`, writes it out with `write_spawn_record`, and the child rebuilds its `RunOptions` through `options_from`. That path copies the runner, tsc, timeout, skip_sleeps and inherited state, but nothing about coverage. So the child's `options.coverage` stays default, `enabled()` is probably false, and `run_image` never creates a recorder for it. The record now has a `CoverageSettings coverage` field, so the fix is to set it in launch and copy it back in `options_from`, in the same way as `runner`.

The settings hold an absolute path, because the option handler runs `std::filesystem::absolute`. The child therefore writes to the same file whatever its working directory, and each recorder adds to that file. I still need to check that `write_spawn_record` and its reader actually serialise the new field. I also need to check that concurrent saves from the parent and children merge correctly and do not clobber each other. A test should spawn a child under `--coverage` and check that the child's lines show up in the file. It should do this for both lcov and drcov formats.